The execution report dialog shows only the first line of what became of the files. Any further lines, such as how many were erased or kept, are lost. The report should show every such line and grow taller to fit them. With fewer lines it should shrink back.

This is the Windows header of TreportForm. It holds a single filesCaption/filesLabel pair. The Qt twin shows that ShowReport used only fileLines.front() and hid the pair when the list was empty, and the Win32 form probably does the same. The report texts carry a vector of file lines, so everything past the first is dropped. I want to keep filesCaption and filesLabel as the first line, which is how the Qt side does it. Any further lines get extra caption/text label pairs, made lazily and kept in a vector so they can be reused. I also need to keep a handle to the backup caption, because it and Edit1 and Button1 must move down below the last file line. One row probably stays reserved even when there are no file lines. A private LayOutFileLines(count) makes the missing labels, shows the first count pairs, hides the rest, and moves the trailing controls.

On Win32 that means moving controls and resizing the dialog at design scale. The dialog helper module needs PlaceDialogControl and ResizeDialog that respect the DPI. Hidden surplus labels must not show stale text, so I'll clear them. A test should show three lines, check that every caption and text is visible and that the client area grew, then go back to one line. It should check that the extra caption is hidden and the height equals the one-line height again.